The RTP packet handler offers two ways to receive packets. One is an alloc/free/packet path that copies every unit into a scratch buffer. The other is an optional head-plus-body path that the real UDP and TCP senders already use. Keep only the zero-copy path, so each handler supplies one callback and there is a single contract to maintain.

Today RTP_PACKET_HANDLER_S carries alloc, free, packet and an optional packet_parts. Emit uses packet_parts when it is set and the prefix fits in RTP_MAX_HEAD. Otherwise it allocates, builds the whole packet and memcpys the payload in. The UDP and TCP handlers pass nullptr for the first three, so the copying path probably survives only for tests like this one. Its Alloc hands out a shared 1500-byte g_buf, with a no-op Free. I am collapsing the struct to a single packet callback with the parts signature. Emit then always builds the head on the stack. An oversized prefix, which used to fall back to the copying path, now returns RTP_ENOMEM.

In this file the Drop handler takes the head and body pointers and their lengths, and still only counts packets through ctx, so g_buf, Alloc and Free go away. A failed alloc used to be the way to signal out-of-memory. Now the handler returns RTP_ENOMEM itself, so the H264 test should check that a refused packet stops the unit with RTP_ENOMEM and that nothing is captured.